The command-line tool ignores what the window has saved: its destination folder, its overwrite preference, its chosen link (an Internet peer address or a serial type), and its serial device paths. Options left off the command line should fall back to those saved settings, so the CLI behaves like the window. Anything given explicitly on the command line must still win.

Today parseArguments takes only argc and argv. Every omitted option gets a built-in default. --dest falls back to the current folder and --lan is the default link. serialDevicesOf also starts from FindPorts with an empty set, so even a serial type chosen in the window loses its device paths. The settings already live in the window's QSettings INI file, and the CLI can read that without Qt. So I'll give parseArguments a StoredSettings argument that defaults to empty, which keeps existing callers and tests working. I'll also carry the stored device paths in CliOptions, so serialDevicesOf can seed FindPorts with them while --device still overrides the chosen type's path.

Stored values apply only after parsing, and only where the option was not seen. The link counts as given if any of --lan, --to, --serial, --port, --probe-port or --echo-port is present. A commType that doesn't map to a type is ignored, and a WAN entry with a zero peer address is ignored too. A test should cover each of these: the stored dest and overwrite, a WAN peer turning into a dotted --to address, --lan winning over the stored link, a COM1 device path reaching serialDevicesOf, and a bogus type leaving lan on.